A huge order-info document, with a title or a row of a megabyte or thousands of subitem rows, is read whole into each order's summary today. Every order then keeps the full text of every attribute and one entry per row, however large the file. The orders page only ever shows the beginning of these texts and a handful of rows. The summary should keep a bounded amount per document, show clearly where a text was cut, still read count and qta correctly, and log when it left something out. The document itself must still travel whole in the request.

Right now the TXMLOrderInfo constructor walks the document with a QXmlStreamReader. For the item it copies the descr attribute in full. It keeps count and qta as optional full strings through OptionalAttribute. Then it appends one TXMLOrderInfoSubitem per subitem element, again with full descr and qta strings. Count() and Qta() parse the stored text with TextToInteger each time they are called. Nothing limits any of this. A document with a 1 MiB title and twenty thousand rows becomes a summary just as large, held for every order in the list, although the cell only draws a title's beginning and a few rows.

I want to bound the summary itself, not just what the view draws. The cell code is getting its own title cut through OrderCell::TitleText, but that only limits layout and what a screen reader reads. The memory and the row list stay as large as the document. Rejecting big documents is also wrong: they are legitimate, and the request still has to pack the file's bytes and put its whole text in the scheda. So the cut belongs in the summary only, with the source bytes left alone.

Each kept text goes through one helper. If its size is at most TXMLOrderInfo::MaxTextLength it stays whole. Otherwise it becomes the first MaxTextLength − 1 characters followed by "…", so the total is at most MaxTextLength. If the last kept unit is a high surrogate, I drop one more so a pair is never split. Subitems get a counter, SubitemCount, that counts every subitem element. Only while it stays within MaxSubitems is one appended. The rest are still passed over by skipCurrentElement, so parsing and its error reporting behave as before. The header has to gain MaxTextLength, MaxSubitems, SubitemCount and the parsed-value fields. That part is another file and still needs to be written.

Integers are the subtle case. If I cut the qta or count text and parsed the cut version, a very long numeric attribute could turn into a different or invalid value. So I parse the value from the whole attribute once, at read time, into CountValue, QtaValue and the subitem's QtaValue, and keep only the cut text for display and for the error message. IntegerAttribute then takes both. A missing attribute still throws the "manca l'attributo" error because the text is absent. A present but non-numeric one still throws the "non è un numero intero" error, now quoting the kept text. An absent descr yields an empty string, as before.

The user gets no message when something is cut, but it should be traceable. After parsing, if any text was cut or SubitemCount exceeds Subitems.size(), I log once with qCInfo on lcOrders. The log gives how many texts were cut to MaxTextLength characters and how many of how many subitems were kept. That needs Logging.h. I count the cuts in a small local struct passed through the helpers, rather than adding state to the class.

Tests should pin several things. For a document with a 1 MiB title and twenty thousand subitems, Descr's size is at most MaxTextLength and Subitems holds exactly MaxSubitems entries. The archive still holds the info file's exact bytes, and the scheda holds its whole text. A 1 MiB row reaches the cell as MaxTextLength − 1 characters plus the ellipsis. No drawn operation grows with the input. Ideally there is also a case for a surrogate pair straddling the cut, and one where a long numeric attribute still yields its real value.